When an in-place transform filter's input is disconnected and later reconnected under a different media type, while its output is still connected downstream, the output keeps the old type. Upstream and downstream then disagree about the format. The filter should ask its graph to reconnect the output whenever the new input type differs from the output's current type. If the filter is not in a graph, the input connection should fail as a whole and leave both pins unconnected. If the type has not changed, no reconnection should be requested. The test graph also needs to record reconnect requests so this can be checked.

The test fixture's EventGraph returns E_NOTIMPL from Reconnect. So even if the in-place transform's input side asked the graph to reconnect its output, a test could not tell whether the request happened or which pin it named. What the in-place filter does today when its input completes a connection while the output is already connected probably still needs a look. The symptom to fix is this: after a renegotiation upstream, the output can be left connected under a type that no longer matches the input. An in-place filter passes the same buffers through, so the two sides must agree.

What I want is in the filter's input-connection path, probably in its CompleteConnect or the equivalent. If the output is connected and its media type differs from the type just agreed on the input, the filter hands the output pin to its graph's Reconnect. If the filter has no graph, nobody can carry out that reconnection, so the input connection fails with VFW_E_NOT_IN_GRAPH and the upstream and input pins both end up unconnected. I prefer that to letting the connection succeed with mismatched types. I also prefer it to having the filter try to reconnect the output itself, because reconnection is the graph's responsibility. When the types match, nothing is reconnected.

For the fixture, EventGraph::Reconnect needs to push the pin onto a public vector, `reconnected`, and return S_OK. It should not disconnect anything; the test only has to confirm that the request was made and which pin it named.

The test builds the chain. The source offers RGB24, and the inPlace output connects to a renderer that accepts both RGB32 and RGB24. The fixture's defaults likely make the first connection settle on RGB32. I then disconnect the source and reconnect it with an explicit RGB24 type. Outside a graph, that reconnection must return VFW_E_NOT_IN_GRAPH, and neither the source pin nor the inPlace input may be left connected. After JoinFilterGraph with chain.graph, the same connect succeeds, and `reconnected` holds exactly one entry, which is inPlace's output pin.

Next I reconnect with RGB32, matching the output's existing type, and the count has to stay at one. The RGB32 step also relies on the output still holding RGB32, since the fake Reconnect changes nothing. At the end I disconnect the output, leave the graph, and check that the renderer's reference count drops to zero, which confirms nothing holds a leaked reference to the renderer.